The keyboard-binding screens should show what is actually printed on the player's keys. Today they show US key names only, so on a French layout "Z" appears where the key says "W". The platform can report the label for the layout in use, as UTF-8 text. The game draws text in the Windows-1257 code page, though, so those labels need to reach it in that encoding. A character the code page cannot hold should show as "?" rather than garbage.

Today the only conversion is Cp1257ToUtf8. It opens an iconv descriptor from WINDOWS-1257 to UTF-8 and loops over the input a buffer at a time. When iconv fails with anything other than E2BIG, it appends U+FFFD as UTF-8 bytes and skips one input byte. If iconv_open fails, the input comes back unchanged. The new key-label code needs the opposite direction, UTF-8 to WINDOWS-1257, because the platform hands back UTF-8 labels.

Copying the whole loop would duplicate the buffer handling, so I'll lift it into a file-local Recode that takes the target encoding, the source encoding and a replacement string. Cp1257ToUtf8 keeps its U+FFFD mark, and Utf8ToCp1257 uses "?". Skipping only one input byte on failure is awkward for UTF-8 input. A multibyte character the code page lacks may give more than one "?", one per byte iconv rejects, and what iconv does with the trailing bytes still needs checking.

Tests should cover several cases. An ASCII label like "W" passes through unchanged. A Baltic letter such as "ą" maps to its single code-page byte. A character outside the code page becomes "?", probably more than one. The old direction should behave as it did before.